Helper threads in a multi-threaded search also run the root search. When a helper finds a single legal evasion from check at the root, it cuts half of max_time off the shared stop time. Only the main thread's search should ever adjust the clock.

In search_root, after the move loop, a root position with exactly one legal move while in check shortens the search with stop_time -= max_time / 2. Up to now only one thread ran this code, so that was fine. Helper threads now run the same root search at staggered depths, with their own tables. stop_time appears to be an ordinary global, not per-thread, so every helper iteration would subtract again. That could collapse the main thread's budget and maybe push it below zero. The helpers don't read the clock at all: their poll only publishes nodes and stops once the main search ends.

The simplest fix is to guard the cut with !helper_thread and leave the logic the same for the main thread. Moving the cut elsewhere would be a bigger change. I add the include for that flag. A test should pin down that a forced evasion with several threads gets the same time reduction as with one thread, and that with one thread the behaviour is unchanged.